Today a picture box decodes and scales its picture only when it is first painted. The first time a composite or band picture is shown, the student's click therefore waits for decoding. Pictures should be ready soon after the window first appears, without delaying that first frame.

At present `picture()` decodes lazily, and painting decodes and scales on first show. That keeps start-up cheap, but it moves the cost to the moment a hidden picture is first revealed, which is exactly when the user notices. Decoding everything eagerly in the constructor or in `setSource` would slow the window's first frame instead. So I want the work done in idle time after the first frame, one picture per event-loop turn. That way a click waits for at most one picture. A box that gets painted before its turn still does the work itself, as it does now.

The box needs a public `prepareForDisplay()` that decodes if needed and scales to the current device size. It also needs `isPrepared()`, so the scheduler can skip boxes already done, for example boxes that were painted first.

Edge cases: boxes may be destroyed while they wait, so they should be held through QPointer. A resize or a change of pixel ratio invalidates the scaled pixmap.

A test should check that no box is decoded at the window's first paint. It should also check that all nine hidden boxes are decoded soon afterwards.